When several stations share one archive, an operator's journal dock shows only that station's own entries. There is no way to see, at a glance, what the other stations on the site are logging. Operators want the dock to optionally include those entries, read only and marked with their station. Opening an entry must never jump to a channel that is not in this station's tables.

Today the journal dock builds its filter row from the systems and kinds combos and the text field, then proxies the JournalModel through JournalFilter. A double-click emits channelRequested for any entry that has a channel or board. The model now knows whether it sits on a shared site archive (canShowSite) and can pull in other stations' entries (setSiteView). So the dock only needs a toggle, and that toggle makes sense only when canShowSite is true. Otherwise it should not appear at all, rather than sit there disabled. I wire a "Site" checkbox straight to setSiteView, with a tooltip saying the entries are read only.

There are two knock-on effects. First, a foreign entry's channel and board refer to another station's tables, so the double-click handler must skip entries for which isForeign is true. Second, switching the site view off drops the foreign rows through a model reset rather than row removals. The systems combo is currently refreshed only on rowsInserted, so it would keep stale "station: system" names. I also connect modelReset to refreshSystems. A test should check three things. The checkbox appears only with a station set. Double-clicking a foreign row emits nothing. The systems list shrinks again after the site view is turned off.